The shared-folder tests are more expensive than they need to be. One of them builds a 32 MiB presentation and runs the program twice, once just to learn what a clean repair looks like. It then has a neighbour append to the file at the moment an in-place overwrite begins, and checks that the append lands after the repair because of a write lease. We are trimming and merging tests across the suite. This scenario should go, along with the helpers that only it uses, so the shared-folder suite stays lean and keeps only the cases we want to maintain.

Today `SharedFolderTest` has a test, `ASaveDuringAnInPlaceOverwriteLandsAfterIt`, that leans on two fixture helpers. `repairOf` copies the original into the temp folder as "reference.ppt", runs `patchdoc -d` on the copy and reads the result back. `sharedWithTwoNames` writes the deck, makes it mode 0666 and adds a hard link, "other name.ppt", so the run overwrites it in place. The test then starts a `Neighbour` watching for `IN_MODIFY` that appends a string when it fires. It expects `[fixed]` output and the file to equal the repaired bytes followed by the saved string. That means a 32 MiB `Presentation` and two full program runs for one assertion about lease ordering. It also depends on the neighbour actually acting in the window.

The other test files are being consolidated in the same pass: separate cases are merged into table-driven loops, and the read-only-folder fixture becomes a single test over backup true and false. I am dropping this test rather than shrinking it. Its whole point is a large file and a race window, so a smaller version would probably not exercise the lease at all. Once it is gone, `repairOf` and `sharedWithTwoNames` have no callers, so I remove them too rather than leave dead fixture code.

I still need to check a few things. No other test in this file should call those two helpers. `neighbourFiles`, `Neighbour` and the remaining tests must still compile. The includes and inotify constants should still be used by the tests that stay. Whether any other test still pins the write-lease ordering also needs a look. If none does, that behaviour goes untested from here on, and I want that to be a deliberate choice. The remaining shared-folder tests, such as the swapped-temporary-file one, should still pass unchanged.